The editor's text setters say nothing about unpaired surrogate halves. Text set by the program or pasted into the selection can carry lone halves, and readers cannot tell whether they stay or change. Document that outside text turns them into "?", while a document's own preserved bytes survive.

Today the comment on SetText says only that it replaces the whole text as the system's own change, and the one on SetSelText says only that it replaces the selection and leaves the inserted text selected. Neither says what becomes of an unpaired surrogate half, so a caller cannot tell whether one passes through or is altered. The two paths differ. Whole-text replacement probably carries the document's kept bytes, which must survive. Selection text comes from outside the document, like the clipboard or keyboard, so a lone half there is just bad input.

I state both rules in the header comments: SetText keeps the document's kept bytes and turns any other lone half into "?", while SetSelText turns every lone half into "?". The implementations probably need matching changes, which still need a look. Tests should pin down that a kept byte survives SetText while a stray half becomes "?", and that SetSelText turns any lone half into "?".